The book command can build a book from PGN and show a position's book moves, but there is no easy way to get a large, repeatable PGN input for it. I want a way to time "book build" on many games and to compare our PGN reader with other tools, without hunting for real game collections. The book command should be able to write a given number of games of random legal moves to a file or to standard output, reproducible from a seed. Each game needs a minimum length, move numbers, SAN moves, ratings and a result consistent with how it ended.

Right now `execute` in the book command only knows `build` and `show`; anything else falls through to `erreur_usage("build or show?")`. The PGN side exposes `pgn_position_depart`, `pgn_coups_legaux`, `pgn_joue` and the SAN/coordinate resolvers, which read moves but cannot write them. So I can parse a game but not produce one. I am adding `pgn_san(Coup m)` to the PGN interface to turn a legal move into SAN text with check and mate marks. That gives me a third subcommand, `random COUNT OUT.pgn [--seed N] [--min-ply N]`, which I also document in `AIDE` and add to the usage error, which becomes "build, show or random?".

Reproducibility matters more than randomness quality here, so I am using a small xorshift64* generator with a fixed nonzero starting state. I fold the seed into that state by XORing it with the seed times an odd constant, rather than replacing the state. That way seed 0 (the parser allows a minimum of 0) still leaves a nonzero state. `std::rand` or `<random>` would work too, but their output is less clearly tied to the code across platforms, and the same seed should produce the same file everywhere.

Each game starts from `pgn_position_depart`. It picks a target length of `min_ply` plus up to 79 extra plies and plays uniformly chosen legal moves. It writes a move number before White's move and breaks the line every 16 plies so the text looks like ordinary PGN. If a move's SAN ends in '#', the side that just moved wins. If there are no legal moves before `min_ply`, the game is thrown away (empty return) and the caller draws another one. The loop is therefore unbounded in principle, though random play rarely ends that early. If the game stops on a position with no legal moves and no mate, it is stalemate and scored 1/2-1/2. That includes the case where the last planned ply happens to stalemate, which I check after the loop. Otherwise the result is chosen at random among the three, since the game is simply cut off.

The header carries Event, Round (the game index), White, Black, Result, and WhiteElo/BlackElo drawn from 1800 to 2799. I include the ratings because the book builder may filter or weight games by rating, so it needs those tags. The output file may be "-" for stdout, and then I must not fclose it. Otherwise the exit status reflects whether fclose succeeded, so a failed final flush is reported. For arguments, the first bare word is the count (at least 1) and the second is the file. A third bare word, a bad option value, a missing file or `min_ply` above 400 is a usage error. The cap keeps the games from getting absurdly long.

The legal-move buffer is static and sized `COUPS_MAX_POSITION`, which avoids a large stack array in each call. Init of keys and diagonals happens in `execute` before dispatch, so `random` gets the same setup as `build` and `show`.

A test should pin down several things. The same seed and arguments must give byte-identical output, and different seeds must differ. Every game must have at least `min_ply` plies. Mated games must carry the winning result. Feeding the output to `book build` must read every game without rejecting a move. It is also worth round-tripping `pgn_san` through `pgn_resout_san` on each generated move, especially for disambiguation, castling and promotion.